When the reader opens a book file that someone handed over, or that the user picked to open, the book's baggage buttons can start programs on the computer with no warning at all. The reader should ask once for each such book before a button first starts a program. The prompt should show the full command. If the user agrees, the reader remembers that answer for that book. Books that run as their own program should behave as they do today.

At present `TReaderForm::RunBaggage` calls `m_runner.Run(index)`, which starts whatever the button names straight away. That is fine when the book is its own executable. When the reader is only a viewer for a file from elsewhere, though, one click launches an arbitrary command. I'll split the runner's work into two steps, `Prepare` and then `Start`. That way the form can look at the launch first: its kind, the program and the arguments. It only asks when the book was opened from elsewhere, the launch is `lkProgram`, and the book has no stored permission. Passing a confirm callback into the runner would also work, but keeping the dialog in the form fits how it already uses `Dialogs()`. In main I'll set the flag from `given || choose`. Permission will sit in `TReaderSettings` under the book's place group, so it persists per book. A No answer returns without starting anything and stores nothing.

The test needs to pin down four things. Answering No starts nothing. The message contains the program joined with its arguments. Answering Yes starts the program. A second click starts it again with no new prompt, so the message count stays at two.